Two gaps in the OFX property tables make plug-ins fail or lose what they set.

First, when a plug-in lists its supported components, contexts or pixel depths and includes a string the host does not recognise (a vendor extension, for example), the property refuses the value with kOfxStatErrValue. These lists should accept and keep any string.

Second, RGB and RGBA colour parameters do not hold min, max, display min, display max or dimension labels. Plug-ins set these on colour parameters just as they do on other numeric parameters. The values should start unbounded, with a display range of 0 to 1 and labels r, g, b (and a).

Today the three image-effect support properties are declared as EnumList of ImageComponent, ContextType and PixelDepth. That is EnumBasedVariableDimProperty, which checks every value against the enum's string table and rejects anything else with kOfxStatErrValue. These are properties the plug-in writes, and the OFX spec lets plug-ins and hosts use strings beyond the ones we have enumerated. A strict check here makes describe fail for no good reason.

The property family already has the variant I need: OpenEnumListProperty, which keeps any string. I will add an OpenEnumList alias next to EnumList and switch these three declarations to it, with a short comment on why. I leave EnumList in place for properties where the host decides the value, because validation is right there.

For colours, the table declares ParamDefault_RGB as Double3 and ParamDefault_RGBA as Double4, and nothing more. The double parameter uses PENDREL_OFX_PROPERTY_RESET for its min and max, which reset to kLowestDouble and kHighestDouble. I will do the same for colours: Min and Max unbounded, DisplayMin 0, DisplayMax 1, per component. For labels I need String3 for RGB and a String4 for RGBA. String4 does not exist yet, so I will add it as Simple_property<const char*, 4>.

One subtlety is the starting value. The RESET macro only changes Reset(). Nothing in that macro sets the values when the object is built, and Simple_property probably starts at zero or null. For a fresh colour parameter, Max would then read back as 0 and the labels as null. That is why I will add a PENDREL_OFX_PROPERTY_INITIAL macro. Its constructor calls ResetTo with the same arguments that Reset uses, so the initial state and the reset state cannot drift apart. The existing RESET declarations could probably use this too, but I am not changing them now.

Other code also needs attention. These classes have to be attached to the RGB and RGBA parameter descriptors, and they have to be copied when the plug-in's descriptor becomes a context descriptor and then an instance. I need to check where the parameter types list their properties and how copying works. The property catalogue test has to learn a new kind, 'O', for open enum lists. It must accept a bad string, read it back unchanged, and check the base class. The three support entries change from 'E' to 'O', and the new colour entries need rows with their initial values.

The behaviour test should set ranges and a label on the plug-in's RGBA and RGB descriptors, then read them from both the context and the instance. It should check the following:
- values that were never touched keep their defaults, for example Max still equals numeric_limits max;
- the labels default to "r" and so on, while an override such as "opacity" is kept;
- RGB reports three dimensions and rejects index 3 with kOfxStatErrBadIndex;
- an instance still accepts a new DisplayMax.